When two workstations work with the same cashier, a receipt number proposed when the window opens can already be taken by the time the document is stored. The duplicate check should look at the series and number the document will actually be stored with, so colliding receipts are not produced or wrongly refused.

Right now the comment on checkOperation says the "CHITANTA" check looks for a receipt with the same series and number already stored. The receipt number is not editable, though (numberEditable is false for CHITANTA), and the commit probably takes the next free number under the data directory's lock. So checking the number proposed on screen asks the wrong question. What matters is a stored document with the series and the number the commit will take. I am rewording the contract to match that. It also states that the commit checks again under the lock, and that `progress` shows "Verific dubluri la chitanta..." while the check runs.

The tests should pin down a few things. Operare proposes by kind of document: CHITANTA gets a fixed number, VIRAMENT an editable one, and a note gets series "-". A payment without a debt gets number 2 when another workstation took 1 in the meantime. A receipt number already stored is still refused under the lock.